The combo-box and list-widget item adapters behave differently, and they should not. A list widget stops repainting while items are batched between BeginUpdate and EndUpdate, but a combo box does not. There is a second problem with the list adapter. If it is destroyed while a batch is still open, it flushes the pending items but leaves the widget with repainting switched off. I want both kinds of control to act the same way: no repaint during a batch, and a widget that is always left repainting. Existing callers that use the current adapter names must keep working unchanged.

Today TQtComboItems and TQtListItems are two near-identical classes. Each keeps a depth counter and a vector of pending strings. Add queues text and flushes at once when no batch is open. Flush hands the pending strings to the control's addItems in one call. Count and Item treat the control's rows followed by the pending strings as one sequence. The classes differ in only two places. The first is how they read a row's text: itemText(i) on QComboBox, and item(i)->text() on QListWidget. The second is that only the list version calls setUpdatesEnabled(false) when a batch opens and turns updates back on after the final flush.

Because the combo version skips that second step, a combo box filled inside a batch can still repaint. It receives its items in one addItems call, but nothing stops painting while the batch is open. The list version has its own gap: its destructor only calls Flush. If the adapter goes out of scope with FDepth above zero, for example after an early return that skips EndUpdate, the QListWidget stays frozen with updates disabled.

I plan to merge the two classes into one class template, TQtItems, over the control type. Both widgets already offer addItems, clear and count with compatible signatures, so the shared logic can be written once. The only real difference, reading a row's text, goes into a pair of overloaded ItemText helpers in an anonymous namespace. I prefer this to a virtual hook on a common base class, because the control type is known at compile time and nothing needs runtime dispatch. TQtComboItems and TQtListItems become aliases in the header, so call sites keep compiling as they are.

The member definitions stay in the .cpp file. The header declares extern templates for QComboBox and QListWidget, and the source explicitly instantiates them. That keeps Qt-heavy code out of every translation unit that includes the header. The cost is that any other control type would need its own explicit instantiation.

There are several edge cases. Nested batches must disable updates only on the 0→1 transition and re-enable them only on 1→0, so inner EndUpdate calls do not unfreeze the widget early. An unmatched EndUpdate must do nothing, which the existing FDepth > 0 guard already handles. Every control access stays behind a null check, so an adapter built with a null control just collects strings in pending. The destructor flushes first and re-enables updates only when a batch is still open, so a balanced adapter never touches the flag.

A test should cover both instantiations. With the adapter in a batch, updatesEnabled() should be false and Count and Item should return the pending strings after the control's existing rows. After EndUpdate, the items should be in the control and updates should be back on. Destroying an adapter with an open batch should leave the items added and updates enabled. It should also confirm that Clear drops pending strings as well as the control's rows. The picker tests already fill both kinds of control through these adapters, and they should keep passing unchanged.